The comments on the value block's header fields are hard to follow. They say what limit and m mean, but not where the values come from in the header, that m of 0 means no extra value, or that t5 is the time of that extra value. Readers have to reverse it from the decoder. The fields should be documented as one header group.

Today ValueBlock carries limit, m and t5 with short trailing comments. limit is described only by its effect on blocks without separators. m is "a value for the signal after the start list, at time t5", and t5 has no comment at all. In the decoder, these come from the header's LEB128 numbers at positions 3, 4 and 5, and the decoder now names those positions. The struct should say the same thing so the two read consistently. I'll replace the trailing comments with one block comment over the three fields. It will give their header positions, say that limit is the pair count less one, that m of 0 means there is no extra value, and that t5 is its time. The defaults UINT64_MAX, 0 and 5 stay untouched.

This is documentation only. Behaviour does not change, so no new test is needed beyond the existing decoder tests still passing. I still need to check that the "0: none" claim matches how the decoder treats m, so the comment doesn't state something the code doesn't do.